The four Lab-family colour parsers (lab, lch, oklab, oklch) each repeat the same work: match the pattern, read lightness and the two other values (or "none"), scale a percentage lightness where the notation allows it, convert through the colour constructor, build the hex and append a written alpha. Because each carries its own copy, a fix to one has to be made four times, and the copies already read their groups slightly differently. I want these parsers to share one path, so the rules live in one place, while every input keeps giving exactly the same hex and label.

Today parseLab, parseLCH, parseOKLab and parseOKLCH each call ColorText::matchNotation, read three values with ColorText::readNumberOrNone or parseHue, and hand a Color to labFamilyResult, which builds the hex and appends a rounded alpha byte when the alpha group captured. Lab and OKLab go through a small readValues helper over groups 1, 3 and 4; LCH and OKLCH read their values inline because the third is a hue with an optional unit. OKLab and OKLCH divide lightness by 100 when their "%" group is non-empty; lab captures a "%" too but ignores it, since its L is already a percentage, and lch does not capture its "%" at all. The pieces are identical in shape and differ only in which capture group holds what.

So I want one function that takes the compiled expression, the text, a description of where each value sits, the colour constructor and the label. The description is a small struct of group numbers: lightness, an optional lightness-percent group, second, third, an optional hue-unit group, and alpha. A group number of 0 means the notation has no such group. That is convenient, but 0 is also the whole match in QRegularExpression, so the function must test those two fields before touching them rather than read group 0. For lab I set the percent field to 0 on purpose and leave a short comment, so nobody later "fixes" it into dividing by 100.

I considered leaving the four bodies alone and only widening readValues, but that helper cannot cover the hue case, and the percent scaling and alpha handling would still be duplicated. Passing the constructor as a plain function pointer keeps the call sites to one line each. The pointer type takes four doubles, with alpha passed as 1, so Color::fromLab, fromLCH, fromOKLab and fromOKLCH need to have exactly that parameter list for them to convert; I still need to check their declarations, since until now they were only called with three arguments, probably relying on a defaulted alpha.

Edge cases to keep: any value that fails to read, including a hue with a bad unit, returns nothing rather than a partial result. "none" still reads through readNumberOrNone as before. The hue unit group may be empty when no unit is written, and parseHue already accepts that. The alpha is still taken from its own capture and appended as a rounded byte only when it captured, while the channels go through hexString as before, so the existing note about truncated channels and a rounded alpha remains true. The function returns the result wrapped as a ParseResult in Parsed, and it must be clear that each parser keeps its own static expression so nothing is compiled twice.

The regular expressions themselves do not change, so the group numbers I pass must match them exactly: lab uses 1, 3, 4 with alpha 5; lch 1, 2, 3 with unit 4 and alpha 5; oklab 1, 3, 4 with percent 2 and alpha 5; oklch 1, 3, 4 with percent 2, unit 5 and alpha 6. An off-by-one here would silently read the wrong value, which is the main risk of this refactor.

Tests should pin down that behaviour is unchanged: lab with and without "%" after L gives the same hex; oklab and oklch with "50%" equal the same input written as 0.5; lch and oklch accept each hue unit and no unit; "none" in each position still parses; a written alpha appends the expected byte and an absent one adds nothing; malformed input yields nothing; and each notation reports its own label.